A call against a slow or stalled POP3 server can run for as long as the server keeps it waiting, and the endpoint text gives no way to bound it. I want the endpoint to accept a `timeout=N` query parameter: N whole seconds from 1 to 86400 for the whole call. Without it, there is no limit, as today. Anything malformed, out of range or repeated should be refused outright rather than guessed at, so a mistyped limit is never silently ignored.

The parser already reads a query part on the URL forms (`auth=`, `sha256=`). It refuses a repeated `auth`, a trailing `&`, and a query on the bare `host:110` form. I give `Pop3Endpoint` a `timeoutSeconds` field that stays 0 when the parameter is absent. The command step arms its call limits from `server.timeoutSeconds`, so 0 has to keep meaning no budget. For that reason an explicit `timeout=0` or `timeout=000` is refused instead of being read as "unlimited". The value is plain decimal digits only: no sign, no whitespace, no unit suffix, no fraction, and not empty or missing its `=`. Leading zeros are fine, so `060` means 60. The upper bound is 86400 inclusive. A long run of digits must be refused, not wrapped into range, so I check the bound while accumulating instead of after converting. The key matches case-insensitively (`TimeOut`). I still need to check that this agrees with how `auth` is matched. A repeated `timeout` is refused even when both values agree, as a repeated `auth` is.

The tests pin the accepted cases to their exact seconds. That includes the absent default on both bare and URL forms, the 1 and 86400 bounds, the leading zero, and a combination with `auth` and `sha256`. They also list every malformed form above among the refused texts, plus `host:110?timeout=5`.